When the presets are not in memory (at start-up, or while a changed tree is read again), a MIDI program change or bank select is left to the loader thread. The MIDI that follows the change can play before the new preset arrives, either on the old sound or cut by the load. Wanted: the MIDI after such a change waits for the preset and then plays in order with its timing. A host that stops processing right after the change must still get the preset. Repeated slow loads while a key is held must not push the MIDI later and later.

Today, once the presets are held back, the loader thread carries out a program change as a whole-programme operation. The audio thread pays for that with at most one silent call. Nothing holds back the MIDI that comes in the same or later calls, so a note right after the change can start on the old preset or be cut when the programme is swapped in. The current test, WithoutThePresetsInMemoryTheLoaderThreadLoads, sets up the tree inline with a GiveBack guard. It renders once and waits for the marker, then checks the names. It never looks at what happens to MIDI queued behind the load, or at a host that stops calling.

The behaviour I want has three parts. The loader reads the preset and hands the programme over, and the audio thread applies it at the start of its next call. MIDI arriving meanwhile is held in order with its timing, and "heldEvents" reports how many events wait. If the host has not called for a while (the test treats a quarter of a second as stopped), the loader applies the preset and passes the held MIDI on itself. I prefer this hand-over to letting the loader take the engine gate mid-stream. The gate is what forces the silent call, and it gives no point at which the held MIDI can be released against the new programme.

Several tests now share the same start: the standard tree, preset 0, presets held back, and one audio call. I'll move that into a WithoutMemory fixture. Its TearDown gives the presets back only if the instance was made, so a failed SetUp does not touch a null plugin. The bank-select-then-program-change list appears in both the in-memory test and the deferred one, so it becomes selectBank1Preset1. In the loader test the host has to keep processing while it waits, because the programme now lands only at an audio call. So the wait renders on each poll and checks marker and name together. It also expects "heldEvents" to be back at 0, along with "deferredLoads" at 2.

For a stopped host, the test sends the selection and renders once. It then makes no audio call and polls with sleeps up to a generous deadline. It expects the bank-1 marker, the name "B1", and no held events. That covers the loader applying the preset and handing the MIDI on by itself.

The subtle case is delay that builds up. Held MIDI plays as late as the load took, so that notes keep their length. But a key held across several loads must not end up seconds late. I make the loads slow on purpose: the test holds the tree lock and renders half a second of audio after the load is asked for. The half second is computed from 44100 frames, probably the fixture's rate, which I should confirm. After a note-on behind the first load and four more program changes, an all-notes-off (controller 123) has to release the key within two audio calls. Half a second per load would make the release two and a half seconds late, so this limits the lateness to at most a second.

Elsewhere, the bank-select test in the process suite should wait until "presetsInMemory" reads 1 before it sets counts. Otherwise a select there might be deferred and never run within the call. The plugin needs the held-event store, "heldEvents", and the hand-over pause. The loader's ReadModularParameter is split so that the read can happen apart from applying the programme.